When a request carries a Transfer-Encoding other than a single "chunked" (for example gzip, "gzip, chunked", "chunked, chunked", identity, or several such headers), the server cannot tell where the body ends. It may then read body bytes as a further request on the same connection. Such requests should get one clear refusal and the connection should close, while plain chunked bodies keep working.

Right now the header handler answers 400 to framing the parser rejects outright, then moves on to the Host and loopback checks. It never looks at which transfer codings were sent. The parser probably accepts codings it does not decode, and in those cases the end of the body is unknown. Keep-alive then reads whatever follows as the next request. So I check the Transfer-Encoding headers right after the 400 check. Only one case is accepted: exactly one such header, `hparser_->chunked()` true, and a token_list holding a single coding. Anything else sets `close_after_`, replies 501 "unsupported transfer encoding" and writes. Relying on `chunked()` alone would not work, because "gzip, chunked" or "chunked, chunked" may still report chunked.

This applies to GET too, since any request with an unreadable body has to close. A test sends each bad form followed by a request in its body. It should expect exactly one reply with `connection: close`, no further bytes, and a closed socket. The TE plus Content-Length case should still get the 400. A lone "Chunked", in any letter case, should still be served normally.